The arranger's mouse tests leave several edge cases unchecked. A drag of a fraction of a unit left and down is not checked for truncating toward zero. A turn that starts on the line's centre is not checked to do nothing. The arch point of a current line that cannot bend is not checked to grab nothing and start no band. A band around a line with no width is not checked to be measured. Keyboard focus after a press in the view is not checked. These cases should be pinned down so a regression in any of them fails a test.

The fixture's `addLine` builds every line from `objectSizes()`, so each test works with the same object geometry. Two of the new cases need other geometry. One is a line small enough that a press on its centre lands on a corner handle. The other is a line of one object with no width. So I give `addLine` an optional `StubSizes` parameter that defaults to `objectSizes()`, and existing callers stay unchanged. For the small line I add a `smallSizes()` helper: objects 10 wide and 20 high, so two of them make the box (990, 590)–(1010, 610) and the top-left corner is grabbed from the centre with hit code 2.

The turn test today only presses `BottomRight` and checks hit code 5, so the only degenerate turn it covers is one that ends on the centre. A turn that starts on the centre is just as degenerate, because the start point has no angle to sweep from. I turn the cases into rows that carry sizes, press point and expected hit code. In every row I also check that the centre does not move, and that `ArrangerProbe::modified` matches whether an undo step was recorded. Before pressing, I assert that the first click made the line current, so a failed selection shows up as itself and not as a wrong hit code.

In the drag test I add a (-3, 3) pixel move at zoom 0.5. That is (-1.5, 1.5) units, and it must be recorded as (-1, 1). This pins truncation toward zero on the negative side too, which a floor-based rounding would get wrong. For the arch-point test of a line that cannot bend, the current code only covers the press while the line is not current. I extend it: once the line is current, its arch point reports hit code 6 with drag kind 10. No band starts, nothing moves, nothing is recorded, and the window stays unmodified.

The band test gets a second line at layout (1400, 600) with zero width. A band around it must measure {0, 160} with frame {350, 130, 350, 170}. A band drawn exactly along it, also with no width, must measure nothing. The expected size and frame move into each case, and the red-pixel checks take their points from the frame's top middle and right middle instead of fixed coordinates. That way the checks work for the degenerate frame as well. In the test of figures that follow the mouse, I add a turn that passes over the centre and returns, which must leave the screen as it was. I also replace the weak "band changed the screen" check with an exact XOR check on the band's right edge, where the pixel must equal the one below with 0x00FFFF00 flipped.

For focus, a new test activates the window, puts focus on the step edit and clicks a line. Focus must then sit inside the direction panel. The bend test also checks that the direction button group's checked id follows the line's direction. These rely on probe accessors for the step edit, the direction panel and its button group, and on the `modified` flag. The probe class probably needs those added, and I still need to look at that, along with the `QButtonGroup` and `QLineEdit` includes.

Focus tests depend on the window really being active, so I assert `qWaitForWindowActive` before going on. Otherwise an unfocused test environment would show up as a misleading failure instead of stopping the test.